The transfer-command tests work out what a fresh controller should hold after a dry run. To do that they carry their own copy of the logic that replays frames into controller state. A shared integration helper already holds the same logic, keyed by frame code. When one copy gains or changes a frame code, the other drifts without anyone noticing. I want one place that defines how whole frames map to expected controller state, used by both kinds of test.

Right now `stateOf` parses each hex line of a dry run with `comm::parseHexPairs`. It checks that each frame exists and has at least 8 bytes, then takes the data between byte 6 and the last two bytes. It switches on byte 5 to fill the header, lines, pages, memory (one or two bytes, by `d[0]`), strings, sharing, recipe columns and recipe rows. The helper `expectedState` in the transfer bench does the same switch, but over a `DownloadImage`'s frames via `dataOf` and `f.code()`. This is two copies of the same decoding, which is the root problem. `expectedState` also takes a `MemoryMap` it never uses. I split the helper so a core function, `stateAfter`, takes a vector of whole frames and indexes `frame[5]` directly. `expectedState` becomes a thin wrapper that collects `f.frame` from the image. That way the dry-run test can pass raw parsed frames without building a `DownloadImage`.

In `stateOf` I keep the `EXPECT_TRUE` on frame presence and size. Only frames of at least 8 bytes get pushed, so `stateAfter` never reads byte 5 or slices a frame too short. `stateAfter` itself assumes that length, and callers must ensure it. The dry-run file needs to include the transfer bench header. The existing download tests should still pass unchanged. If they do, that shows the split kept `expectedState`'s header, memory and recipe decoding as it was; both paths agree because they share `stateAfter`.